A script handle today records only the object pointer, its serial and its liveness record. Scripts can swap a userdata's metatable, so a check on the handle cannot tell which class it was pushed as. The wanted outcome is that the class check can trust what the handle says about the object's class.

ScriptHandle holds the object pointer, a serial and the LiveRecord pointer. Without a lock or a lookup, the handle can tell whether the object is still live, because the record must still hold the same serial. Nothing in the handle says which class it was pushed as. A type check can only look at the userdata's current metatable, and a script can replace that metatable. A script can also give one userdata the metatable of another class. The script cannot change the handle's bytes, though. So I am adding a const void* metatable field and setting it at push time to the class metatable's address, or null when there is none. A check then passes only if it finds the class metatable both in the handle and on the userdata. I do not rely on the userdata's metatable alone, because a script controls it.

MakeScriptHandle does not know the class. It leaves the metatable empty, and each pusher has to fill it in. I need to look at every place a handle is built, including the engine-object variant, so that none leaves the field unset by accident. The class checks themselves also need to compare it. Tests should cover three cases. A handle pushed as class A and then given class B's metatable fails the check for B. A handle pushed with no metatable passes no class check. An ordinary push still passes.